The Generate dialog only lets me pick among a few image types, and nothing of how a format is encoded can be set: no colour count or dithering for palette images, no JPEG or WebP quality, no progressive or full-chroma JPEG, no alpha choice. I also cannot see how large the output will be in each format before cutting the whole picture. The dialog should offer the further formats and their options, enable only the ones the chosen format uses, and estimate sizes on request. The choice should also be saved in the project, without adding anything to a project the user left untouched.

Today the dialog's constructor takes only the generation input, the project file name and a parent. The options page holds the output-folder and page-file controls, the rgOutputImages group and cbxDeleteTemp. Settings() builds the generation settings from those controls. The dialog has no way to know what format a project asked for last time, and no way to hand a changed choice back. Every run starts from the same defaults. The image types beyond the original three have no radio buttons, and nothing on the page can tune the encoder.

I will give the constructor an optional TOutputValues, the project's [Output] section, as a last parameter that defaults to empty. Putting it after parent keeps every current call site compiling unchanged. The value is kept as m_storedOutput, and the controls start from ShownCellFormat of it, which is lenient about bad values so a damaged project still opens. When the dialog ends, OutputValues() returns OutputAfterChoice, so the caller can write the section back. I considered always writing the section, but then a project without one would gain keys just from being opened. That is why the dialog returns the stored value untouched when nothing changed.

The double spin box for the minimum PSNR causes one trap here. Its display rounds the stored value, so reading it back could look like a change the user never made. m_shownMinPsnr keeps the value as given next to the value as the box shows it. CellFormat() can then return the given value while the box still shows its rounded one.

The new controls are the palette colour count and dither choice, a quality slider paired with a spin box, the progressive and full-chroma boxes, the PSNR floor, and keep-alpha. They sit in a group box in a new right-hand column, which widens the dialog to 780 by 464. The radio group grows one line for each further type, and the controls below it move down by the same amount. rgOutputImagesClick enables the options per format. GIF enables none. JPEG enables quality, progressive and chroma. The adaptive GIF and PNG-8 enable colours and dither. PNG and lossless WebP enable only alpha. Lossy WebP enables quality and alpha, and Auto enables everything but colours and dither. The header needs forward declarations for QComboBox, QDoubleSpinBox, QSlider, QSpinBox and QTableWidget, and includes for project_file.h and size_estimate.h.

The estimate runs in the background through a TSizeEstimator. btnEstimateClick starts a run, or stops the one in progress. EstimateFinished fills the table from a vector of TFormatSize, and EstimateFailed shows a message. The table must not pass off old numbers as current. m_estimated records the format the table was computed for. SettingsChanged compares against it and refreshes the note from EstimateNote, and MarkChosenEstimate marks the row of the chosen type. m_autoMix probably holds the mix that Auto picked, for the note. StopEstimate has to run before a generation starts and when the dialog closes, so no callback reaches a dialog that is already gone. IsEstimating() exposes the state for that check and for tests.

The source file will need the new layout constants and widget setup, split into CreateFormatOptions and CreateEstimate. The caller that opens the dialog and saves the project probably needs a look, so that it passes the section in and writes OutputValues() back. Tests should check the new size, the enabled state of every option for each image type, and that Settings() carries the chosen type. They should also check that the output round-trips: no section in and nothing changed gives no section back, and a changed option gives the stored values with that change and the format written.